Saving a large workbook from its window freezes the application. While the file is written, nothing repaints, nothing says how far along it is, and nothing lets the user give up. With hundreds of thousands of rows, that can look like a hang. A long save should show its progress in rows and offer Cancel. Cancelling must leave any existing file exactly as it was, add no stray files to the folder, keep the workbook marked unsaved, and report nothing. The window must not close while the save is still running.

Right now `WorkbookWindow::saveAs` calls `Workbook(m_app, m_book).saveAs(path, scratchFolder())` on the GUI thread. That call writes the whole file in one go, either as CSV or as xlsx, and then sets `saved` and `name`. The event loop is blocked until it returns, so there is nowhere to put a progress bar or a Cancel button. The writers also take no callback, so a save can't be interrupted even if a button existed.

The writer side gets a progress callback. A `RowCounter` calls it every 4096 rows and throws `SaveCancelled` when the callback returns false. The existing temporary-file-then-replace path already gives a stopped save nothing to clean up in the target. The `Workbook::saveAs` body is split into `writeWorkbookFile` and `markSavedAs`. That lets the window run only the writing part on a worker, and mark the workbook as saved only once the file is fully written and not cancelled. `rowsToWrite` sizes the bar. I clamp it to at least 1, and I cap the dialog maximum at the int limit, because `QProgressDialog` takes ints.

I could call `processEvents` from inside the callback on the GUI thread. That would reenter the event loop at arbitrary depths inside the writer and would still stall between callbacks. So I run the writer on a `QThread::create` worker and wait in a local `QEventLoop` that quits on `finished`. A 100 ms `QTimer` copies an atomic row count into the dialog, and the dialog's `canceled` sets an atomic flag the callback reads. The dialog is application-modal with a 500 ms minimum duration, so short saves never flash it. Modality keeps user input away from every window, and the engine only changes workbooks from code that waits for this save. So the worker can read `*m_book` without a lock. A `Failure` thrown on the worker does not reach the GUI thread's catch by itself, so I capture its description and rethrow it on the GUI thread, where the existing catch reports it. A cancelled save comes back as an empty optional, and `saveAs` returns false without telling the user anything.

Close events can still arrive while the modal dialog is up, for example from the window manager. The worker holds references into the workbook and the window, so `closeEvent` has to ignore the close while `m_saving` is set. After `finished` I still call `worker->wait()` so the thread is fully done before the stack locals go away. The header needs `<optional>`, the new private method, and the `m_saving` member, and its `saveAs` comment should describe the new behaviour.

Tests should call `writeWorkbookFile` directly on a 10000-row sheet, for both .xlsx and .csv. A callback that returns false should throw `SaveCancelled` after exactly one call, leave the old bytes and the folder listing unchanged. A callback that returns true should last see 8192, with `rowsToWrite` reporting 10000. A window-level test on a 300000-row book should find the `QProgressDialog`, press Cancel, and check that the file is untouched, the book stays unsaved, and no prompt appears.